When the 3D model leaves out a building whose chunk is broken, it gives only a vague reason and no published code. The sheet checker does give a code for the same chunk. The model should report the same stable code and wording, so users can match the two.

Today this checker gets `BlockCentre` and `ChunkFault` from the check layer. `ChunkFault(sheet_, position)` returns a `FindingCode` that goes straight into `MakeFinding`. The footprint reader in the model needs the same diagnosis of a broken chunk and the same block centre. It can't reach into check without reversing the dependency. So both move into model, and `ChunkFault` returns the model's own fault kind. `FindingCode` then takes those shared numbers from the model's faults, which makes converting one to the other a plain cast through `CodeOf`. I prefer this to duplicating the chunk-fault logic in the model, because two copies could drift apart and give users conflicting codes.

Here, only the include paths change and the call gets wrapped in `CodeOf`. The finding's position and its `@position` detail stay as they are. Other users of the old check headers probably need a look too, such as the texture and building checks. A test should pin that a truncated or over-claiming chunk still yields codes 1301 and 1302 from the checker, and that the model's left-out entry carries the same code.